Test switches from data/test.ini are read by bare index numbers. Some files re-declare their own local copies with comments naming the setting. A wrong number silently reads the wrong switch. Callers should name switches so a typo fails to compile. The ini keys, including the misspelled "Came_Map_Ignore_Path_Obstacles", must keep working.

Today testSetting(int) looks the index up in a 38-entry g_tests array, and testSettingName reads a parallel kTestNames table. Callers either pass raw numbers like 3, 12, 16, 26 or 33, or keep a file-local constant. This object factory has kLogOnPlayback = 26. The event dispatcher repeats the same constant, and the path finder has 7 and 29. Nothing ties those numbers to the names, so drift between files goes unnoticed.

I am moving the switches into one header as a scoped enum, in the ini file's order, with a key table beside it. testSetting will then take the enum. Here that means deleting kLogOnPlayback and passing TestSwitch::Game_Log_On_Playback. The out-of-range guard stays, so values like Count or TestSwitch(-1) still read 0. The enum name can drop the "Came" typo, but the key text must keep it. Every other caller needs converting. The tests should pin the misspelled key, the out-of-range zeroes, and a known value such as Game_Show_Fps.